The emulator's `Bus` exposes its internals as public fields, and callers write to them directly. They reset `frame_ready`, assign the sound-driver HLE owners, push into the audio buffers, and set `keyinput`. That leaves the bus no say over its own invariants. The bus should own that state behind a narrow interface. This benchmark driver needs to keep working against the tightened bus and measure the same things as before.

The benchmark currently opens each frame by storing false into `m->bus.frame_ready` before calling `m->run(~u64{0})`, in both `BM_Interpreter` and `guest_insns_per_round`. When hooks are requested, `BM_Translated` builds a `zolvak::sound::Mp2kHle`, stores it straight into the `mp2k_hle` member, and then pokes `pins[0]` and `pin_count` through that member before `arm_hooks()`. Once the bus stops exposing these as writable fields, none of that compiles.

The bus now offers `begin_frame()` for starting a frame, `attach_shadow(...)` to take ownership of a sound-driver HLE, and an `mp2k_hle()` accessor to reach it afterwards. I switch to those. The pin configuration stays the same: 0x03007001 for `PinInIwram`, 0x08FFFF01 otherwise, and a count of 1. The benchmark still writes pins through the accessor, because this is driver-specific setup and not bus state. I don't reach for a test-access backdoor the way the unit tests do for forcing `frame_ready` to true. The benchmark only ever clears the flag, and `begin_frame()` is the real public path, so it should behave exactly as the old assignment did. I still need to check that `begin_frame()` does nothing beyond clearing the flag, or the per-round numbers could shift. The check is that the benchmark builds and reports comparable counts for each backend and hook setting.